Two kinds of output mislead today. In the fixed-column number reader, a sign splits a word unless it follows "e" or "E". So a value like "1.0D+00" breaks into pieces and is half read, when it should be refused whole. "a-b" splits the same way. Yet "INF-2.5" should still be two numbers.

The text echoed to a terminal or log is also ambiguous. A literal backslash looks like an escape. An invisible byte-order mark inside a number shows nothing.

Directory names need a clear rule too. Latin-1 names should be accepted. Only control characters should be refused, with their byte position given.

In `next_word`, under the number-columns rule, the scan stops at any sign unless the byte before it is 'e' or 'E'. That protects "1.5e-05". It is also too narrow: "1.0D+00-2.0E+00" splits after the "D", and the reader then sees "1.0D" and "+00" as separate words. A Fortran-style exponent then gets half-parsed instead of being refused as one word that is not a number. The same happens to "a-b", which the current test pins as "a" and "-b".

I want a sign after any ASCII letter to stay in its word. So I add `is_letter` next to `is_sign` and keep going when the previous byte is a letter. The one exception is a word that is already a complete number ending in a letter. That means "nan", "inf" or "infinity", and there a following sign really does start the next column. `special_form` already recognises those forms, so I call it on the word so far, text + i for j - i bytes, rather than listing the spellings again.

I considered treating 'D' and 'd' as exponent letters. Doing that would quietly accept a format the reader does not actually parse. Refusing the whole word and showing it whole is more honest. The header comment on `word_rule` needs rewording to match.

The edge cases I want in the tests:
- "12O-5" stays one word.
- "--5" still becomes "-" and "-5", since a sign does not count as a letter.
- Case does not matter: "INF-2.5" and "nan+1" both split.
- "infinity-3" splits after the full word.

For `printable_text`, a backslash currently passes as is. That means the echo "\x1b" could be four plain characters or an ESC, and nobody can read the echo back. I double the backslash so that every escape stands for exactly one byte.

U+FEFF is valid UTF-8, so it currently passes through. But it prints nothing, so "12<BOM>.5" looks like a clean number. I escape those three bytes the same way C1 controls are escaped, and only for exactly EF BB BF. Its neighbours U+FEFE and U+FF00 must still pass unchanged.

The existing test that expected a BOM to pass has to drop it. The expected "\\ " becomes "\\\\ ". To show that every echo reads back to a single text, I give the test an `unescape` helper. It reads "\0", "\\" and "\xhh" and fails on any other backslash. Every case should then round-trip to the original raw bytes.

Directory names from the configuration and from arguments need one rule. Latin-1 or any other non-UTF-8 text is allowed. Control characters are refused. I add `find_control_character`, which flags:
- bytes below 0x20, with the tab included (unlike `printable_text`, which lets the tab pass);
- DEL;
- C2 80 to C2 9F when they form a valid UTF-8 sequence;
- a stray byte from 0x80 to 0x9F outside any valid sequence, which is a C1 control in Latin-1.

It steps over whole UTF-8 sequences, so a continuation byte such as the 0x85 in E2 82 85 is never taken for a C1 control.

Two more helpers go with it. `control_character_fault` builds the message, with the bytes escaped and the position counted from 1. `is_utf8_text` exposes the validity check.

Tests should cover several things:
- Latin-1 letters and bytes like FF FE A0 pass.
- ESC and the tab are reported at the right position.
- "\xc2\x9b" is reported as two bytes.
- A cut, overlong or surrogate sequence is not UTF-8.

The places that check configuration values and arguments still need a look, so that they call this and name the directory escaped in the closing lines.